Rendered pictures of a mesh look flat and often wrong. Everything is drawn in one uniform grey, or in raw vertex colours whose alpha leaks into the PNG as transparency. Materials' base colours and textures are ignored. A single light leaves the side facing away from it nearly black. The camera frames a loose bounding sphere, so the model sits small and off-centre, and the mesh filter is ignored when framing. I want pictures that show the model the way its file describes it: coloured, textured and opaque. It should be lit readably and fill the frame from any view direction and up vector. Edges should optionally show over the shaded faces.

Today `frameScene` takes only a direction. It gathers bounds over every mesh node, even ones `meshFilter_` would skip when drawing. It places the eye three radii out along the direction and picks the up vector itself: +Y, or -Z when looking almost straight down Y. The half-height is `radius * 1.05`, widened for tall images. That is a sphere around the box, not the box as the camera sees it, so most views waste space, and the box centre is not the centre of its projection. I want the caller to pass an up vector too. I build an orthonormal right/up/back frame from the direction and that up vector. I project the eight box corners onto right and up and centre the camera on the projected extent. Then I size `halfHeight` from whichever of the vertical extent, or the horizontal extent divided by the aspect, is larger, plus a small margin. Bounds have to honour `meshFilter_`, or the framing covers meshes that are never drawn.

There are degenerate inputs to handle. A zero direction normalises to +Z. An up vector nearly parallel to the view direction falls back to -Z, or to +Y when looking along Z. A flat or single-point box would give a zero extent, so I keep a floor of `radius * 1e-3`.

Drawing today goes through one `drawMesh` that paints 0.7 grey or passes the vertex colour with its alpha straight through. Vertex alpha in these files is often paint data, such as the weight patch in the sample terrain, not opacity. So I force alpha to 1 in the colour I send. I also mask alpha writes during the refresh so nothing the shapes draw punches holes in the picture, and restore the mask before `glFinish`.

For materials, the viewport gets a set of looks by name: base colour, optional RGBA texture and UV set index. Faces are grouped by the mesh shape's `faceMaterial` into a `std::map`, so the drawing order is stable rather than dependent on hashing or pointers. Each group is drawn with vertex colour times base colour. Faces with no colour and no look stay at 0.7 grey. A texture is bound with GL_MODULATE, so colour and texture combine. I upload textures once per refresh and delete them at the end. Keeping them alive across refreshes would need invalidation when looks change, and pictures are drawn rarely. GL wants rows bottom-first, so I flip them on upload. Guards are needed for a UV set index past `uvSets`, for face-vertices beyond `uvIds`, and for negative ids; those corners simply get no texture coordinate.

Lighting becomes a key light from the upper left plus a weaker fill from the lower right, with modest ambient and no specular. That way shadowed sides still read while the key direction stays obvious. Wireframe-only mode keeps plain grey edges. A new wire-over-shaded mode pushes the filled faces back with polygon offset and draws dark edges on top, so the lines do not z-fight with the faces.

The command-line side has to pass the up vector and looks from the loaded materials. That is probably in the render command and a material reader, and other callers of `frameScene` need checking. A test should render a vertex-coloured red sphere from the front. The upper-left of the disc must be brighter than the lower-right, the pixels must be red-dominant, and the background-versus-sphere alpha must be fully opaque. A framing check that the sphere reaches near the image edges would pin the tighter fit.